The player-plane test file doesn't match the project's formatter style, and neither do the surrounding sources. The access specifier in PlayerPlaneTest is indented wrong and one matrix expression is wrapped oddly. Reformat it, without changing behaviour, so the formatter check passes and future diffs stay clean.

The test fixture PlayerPlaneTest has its protected label flush at column zero. In the BumpTumblesUnderARedLightAndWrapsPast360 test, the expression building the base matrix breaks after the scaling term. The formatter configuration the project uses probably indents access modifiers by two spaces. It also prefers breaking right after the assignment operator, so the whole product of matrixRotationY, matrixRotationZ, matrixScaling and matrixRotationY fits on one continuation line. The other sources are being brought to the same style at once: single-line ifs are expanded and short function bodies are split. This file only needs these two adjustments.

I just apply what the formatter would emit rather than hand-tuning other lines, so rerunning it is a no-op. The expression and its operand order stay identical, and so do the expected world matrix comparison and the ambient assertions. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely whitespace.